Knowledge of which Python version does what is scattered through the sources. The name of re's first pattern cache, the name of re's compiler module, and the one-interpreter module slot are each decided by local version checks in separate files. These should live in one shared place, so the next Python release means editing one header rather than hunting through the module.

Right now the names file defines PARAM_RE_CACHE itself. It picks "_cache2" from 3.12 (PY_VERSION_HEX >= 0x030C0000) and "_cache" before that, because from 3.12 a second cache sits in front of _cache. The file that captures re's compiler keeps its own compiler_module constant, "re._compiler" from 3.11 and "sre_compile" before. The slot table in param_slots has an inline #if for Py_mod_multiple_interpreters. These are three separate version switches about the same runtime. I'm moving all of them into support/interpreter.hpp as FERNLAKE_RE_FIRST_CACHE, FERNLAKE_RE_COMPILER and FERNLAKE_ONE_INTERPRETER_SLOT. Macros rather than constexpr strings, because str_re_cache is built by the X-macro table and the slot has to expand to nothing before 3.12.

The slot macro carries its own trailing comma, so its expansion must still leave a valid table when it is empty. While I'm in these files I'll also put the includes back in alphabetical order. The tests should pin down two things: the interned str_re_cache still names the cache that _compile checks first on each supported version, and capture_compiler still imports the right module on both 3.10 and 3.11 and later.